Setting a rule option through SetPellixRuleData refuses only non-finite numbers and numbers below the option's least. A line count of 2.5, text given for a distance, or a huge distance all get stored. The rule dialog and descriptions refuse those values. The facade should refuse every value an option does not take and report why: wrong kind or out of range. An accepted value should be stored in the form the option holds it.

SetRuleData first rejects non-finite numbers. Then it asks LeastOptionNumber for the key's least and compares it against value.GetPMReal. So it only catches numbers under 1 for whole-number options and under 0 for real ones. Anything else goes into the command unchanged: a fractional line count, a string or boolean for a numeric option, a number for a text option. A whole-number option can end up holding a real. I'm replacing that check with FitOptionValue from the interface header. It classifies the value against the option's kind and also hands back the value as the option holds it: an int32 for line counts, a real for real options. I pass that stored value to SetData instead of the raw one. Keys no kind reads still take anything, as before.

The fit gives two refusals, wrong kind and out of range. Each maps to its own error code, which also goes into the global error code. The scripting side's refusal reporting and the string resources need the new codes. Tests should cover: 0 and 2.5 as line counts, text for a distance, a distance over 100000, an int16 line count stored as int32, and an unknown key passing through.